The DDS and KTX tests that check an oversized picture is refused each spell out the same lambda: a dummy HDR flag, a component count, and a call with border 0 and no flip. That boilerplate is repeated and hides what the tests check. Each test should state its intent in a single line.

Today the "picture that cannot fit" test for DDS declares a local `hdr` flag and a `components` count, calls `load_dds_file` with border 0 and no flip, and compares the result against nullptr. The KTX test does the same with `load_ktx_file`. The out-parameters only exist to satisfy the loader's signature. I'll add a shared test helper, `loads_image`, next to `write_sparse`. It takes an `image_loader` and a file name, supplies those throwaway outputs itself, and reports whether an image came back.

The helper's header then needs `codec_image_files.h` so it can name `texture_codec::image_loader`. Both loaders are probably declared there and should match that type. That is worth confirming, since the lambda now passes the function itself and not a call. The expectation text and `expect_refused_within_memory` stay exactly as they are. The sparse-file setup is untouched, so the refusal path and the message check behave the same. Only the spelling of the call changes.